The edit tool reads its -o offset, -m word value and -i index the way strtoul and atoi do, leniently. A typo such as "0x36O", "x360" or "1e3" silently becomes some other number, and the run then edits the wrong place or writes the wrong word. A second file name, from a glob or from options written after the file, is dropped while the run still reports success. Bad numbers and extra arguments should stop the run with a clear message before anything is opened.

Today parse_options assigns parse_unsigned32 straight into s.offset. For -m it masks parse_unsigned32 to 16 bits, and for -i it uses parse_decimal. These helpers stop at the first character that does not fit, and text with no number reads as 0. A minus sign on an offset wraps modulo 2^32, and a -m value like 70000 is quietly truncated. Nothing reports a failure, so the caller can't either. I want each parser to read the whole argument and return a status: ok, not a number, or out of range. The option handler then turns that status into a fail message naming the option and the text. A single helper that takes the status, a label and the text keeps the three cases uniform. The index range of 0 to 31 stays with the later check in edit_run, because it only matters when a word is replaced, so parse_index never reports out of range. For -m I set the value before setting replace_word, so a bad value never leaves a half-configured replacement.

Separately, edit_run only checks that a file index exists. I'll also reject argv[file_index + 1] with an "Extra argument" line before printing usage. The parser tests should pin down trailing text, lone or doubled signs, "0x" with nothing after it, "08", and very long magnitudes that must not wrap into range. They should also check that -1 and -32768 are accepted as word values, and that the output variable is left untouched on failure.